In the exit prompt, the marker arrow in front of the two choices has no checked colour. Nothing makes sure the arrow before the marked choice ("yes" or "no") is yellow and the one before the other choice is black on screen. This is a visual regression that could slip through unnoticed. It should be covered for both selections.

The exit prompt tests already check that switching the mark changes only opacity and scale and that the labels stay put. None of them looks at the colour of the arrow before each choice. I want a data-driven test over both selection values, 0 for "yes" marked and 1 for "no" marked. It loads ExitPromptView with that selection and a throwaway HOME, so no real settings leak in. Then it grabs the window and, for choiceYes and choiceNo, finds the child named markerArrow and maps it to scene coordinates.

I sample a pixel slightly left of the arrow's centre, two pixels in, rather than the exact centre. The exact centre might probably land on an antialiased edge or a gap in the glyph, though that is an inference. For the marked choice I accept any strongly yellow colour: red and green above 200, blue below 80. I don't compare against one exact value, because blending could shift it. The unmarked arrow must read as plain black, meaning it is invisible against the background. I also check the arrow's rect is larger than 4 pixels in each direction, so a collapsed or missing item fails clearly instead of sampling the wrong spot.